When the main window is closed, the editor's page is destroyed without getting a chance to save whatever it has not saved yet. The page keeps the project in its local storage, but nothing guarantees that storage is on disk and kept between runs, so the project may not survive quitting the program. Files the page offers for download also go nowhere. Closing the window should let the page finish saving first, without hanging on a stuck page. The page's data should persist across runs, and downloads should be saved where the user picks.

Today MainWindow builds a WebViewHost with its default constructor and connects only "destroy" on the toplevel. Pressing the close button destroys the window straight away, and the page goes with it. WebKit runs a page's pagehide handlers only when the page is navigated away from, not when its view is destroyed. So the editor's last-chance save never runs. On top of that, the view lives in a web context with no website data folders chosen here, so there is nothing to show that its local storage stays on disk between runs.

I'll add a "delete-event" handler that returns TRUE and calls a new requestClose(). That hides the window at once, so the user sees it close. It then arms a timeout of kPageLeaveLimit, 2.0 seconds, connects to the view's "load-changed" signal, and loads about:blank. On a committed or finished load, the old page has been left and its handlers have run, so I call close(). If the timeout fires first, it clears closing_ and closes anyway. Another way would be to inject script that saves and then posts a message back. That ties the window to the editor's protocol, whereas navigating away works with any pagehide handler the page has.

Edge cases matter here. A second close request while one is pending closes at once. A request after closed_ does nothing. The timeout source and the load-changed handler must not outlive the window. contentClosed, or the destructor, probably needs to remove the source held in closing_ and disconnect pageLeftSignal_. I still need to check whether the source is removed after close() on the normal path. The old close() keeps its meaning as an immediate destroy, which tests rely on.

I'll pass WebsiteDataFolders through to WebViewHost, defaulting to forUser(), so that tests can supply folders under a temporary root. A second GtkSavePanel for any file type and a PageDownloads object on the host's web context handle downloads. downloads() returns null once the window is closed, which means contentClosed must reset downloads_. Tests should pin down four things: requestClose hides the window and leaves it not yet closed; the window is closed once the blank page commits; the limit closes a stuck page; and a second request closes it immediately.